The simulator plays both computer seats at the one level of play the game has, so it cannot answer the question that a new beginner's level raises: how much weaker is it, and does it stay playable? I want to be able to set each computer seat's level on the simulator's command line as easy or normal, and I want the summary to say which levels played. It should also give each seat's loss rate with a confidence interval, because raw loss counts cannot tell a real difference between levels or policies from noise.

Today the simulator's main prints the seed and policy, then raw loss counts per seat, then draws, unfinished games and bouts per game. The only way to compare two setups is to eyeball the loss counts, and nothing says how much those counts would wander between seeds. The argument parser knows a fixed set of flags and valued options and rejects anything else as unknown. TSimOptions is gaining a SeatLevels array, defaulting to -1, and TSimulator is going to copy it into SeatAILevels, so the engine side is ready. What is missing is a way to set it from the command line and a report of the result.

I'm adding two options, --seat1 and --seat2, each taking easy or normal. They write ailEasy or ailNormal into options.SeatLevels at index 1 or 2. Seat 0 is the policy-driven seat, so a level for it makes no sense, and I'm not offering one. I'm using two named options instead of a single --levels list because it reads more clearly in a replay line. ReplayArguments already emits " --seat1 easy" only when a seat is easy, and that has to round-trip through this parser. Any other value should fail through BadArguments with a message that names the option and quotes the value. I add both names to the valued array, which means the existing "needs a value" check covers them without further work. The usage text gets a line and descriptions for both options.

For the report, I'm adding a "loss rate" line with each seat's share of finished games and a 95 % interval. I chose the Wilson score interval over the plain normal approximation because loss shares can sit near 0 or 100 % in short runs. In that range the Wald interval collapses or spills past the bounds, while Wilson stays inside [0, 1]. I still clamp with max/min to be safe. The computation uses z = 1.959964, a centre of (p + z²/2n)/(1 + z²/n), and a half-width of z·sqrt(p(1−p)/n + z²/4n²)/(1 + z²/n), all scaled to per cent. When there are zero finished games it returns zeros rather than dividing by zero. The denominator is `finished`, the variable that is already there, so draws and unfinished games stay out of the rate in whatever way `finished` already handles them. I should check that `finished` excludes unfinished games and decide whether draws belong in it.

After that comes a "levels" line naming seat 1 and seat 2. LevelName maps ailEasy to "easy" and everything else to "normal". That covers the default -1 as well, which plays the setting, and the setting is left at its default in a simulator, the players' own decisions. Calling -1 "normal" is therefore accurate. Both new lines print right after the losses line, and the existing lines keep their order and format, so scripts that parse the old lines should keep working.

The new code needs <cmath> for sqrt and the options header for the ailEasy/ailNormal constants.

Tests should pin down several things. Parsing should accept both options and reject a value like "hard" with the quoted message. A record made with --seat2 easy should replay cleanly. The Wilson function needs checks for a known case, for 0 of n (lower bound 0), for n of n (upper bound 100), and for zero games. A run with both seats easy should print "levels: seat 1: easy, seat 2: easy".